Closing a Bluetooth link can close the socket while the reader thread is still inside a receive on it, or is about to start one. Once closed, the system may hand that socket number to the next socket made anywhere in the process. The reader could then read another connection's bytes or wait forever. Close should close the socket only after its reader has finished. A stack that does not wake a waiting receive must still not hang the close. Tests should also stop depending on fixed source line numbers in trace text.

Today a disconnect closes the socket and relies on the close to knock the reader out of its receive. The fake stack models exactly that: FakeRecv waits until data arrives, the peer closes, or the socket is marked closed, and FakeClose sets closed and notifies. This works for a reader already parked in recv. It goes wrong in two cases. The close can land while the receive is still using the handle. Or the reader is busy in the callback when the close begins, and it then goes back and calls recv on a number that by then may belong to someone else's socket.

The way out is to stop using close as the wake-up. A shutdown of both directions ends a waiting receive with 0 but keeps the handle, so the value cannot be reused. So disconnect should shut the socket down, wait for the reader to end, and only then close it. That needs a new shutdown entry in RfcommSocketApi. It maps to shutdown with SD_BOTH on Winsock and returns kSocketError on the no-stack build. The recv contract comment also has to say that 0 now means peer close or local shutdown. In the reader I want to load link.socket once and keep it for the thread's whole life, rather than rereading a field that the disconnect is about to clear.

A stack whose shutdown leaves the receive waiting must not turn Close into a hang. So the wait is bounded, by kReaderShutdownWaitMs at 2000 ms. After that bound the socket is closed under the receive as a last resort, which ends it. The reader has already been told to stop, so it does not receive again. This is the one place where a close under a receive is accepted, and the test should count it.

The fake needs to see these misuses. I'm adding a per-socket receiving count and a shutDown flag, plus a shutdownWakesReceive switch to imitate a stubborn stack. It also records an ordered list of "shutdown N" and "close N" calls. It counts closes that happen while a receive is inside the socket, and receives that start on a closed socket. A GatedReceiver holds the reader inside the callback, so one test can begin Close while the reader is away from recv and release it 50 ms later.

The main test runs six open/close cycles, alternating plain cycles with gated ones. Each cycle's last two calls must be shutdown then close of that cycle's socket, Receiving must be zero, and at the end both misuse counts must be zero. The second test turns shutdownWakesReceive off. It expects exactly shutdown 7 then close 7 and misuses of one close under receive and no late receive. It also expects one "Read Failed" and one "CLOSING SOCKET:0".

Separately, the module drops its table of fixed trace line numbers and traces through OSTREL_TRACE and TraceLine with __LINE__. Every expectation that hardcoded 86, 160, 168 and so on would break with each edit. So Line now takes only the message and writes "#" for the number, and Unnumbered and CountLine rewrite captured lines with a regex. I'm also checking, on Windows only, that connectSerialPort hands connect the expected 30 bytes. These are AF_BTH, the unit address little-endian, the Serial Port Profile GUID and BT_PORT_ANY, captured through a test hook on connect. The new cross-process test for a device closed while locked comes with this change too. It probably needs its own look against the unlock-on-close path.